When GDAL hits a problem partway through reading the objects of a table or a drawing (a line too long, an unreadable record or geometry), the reading loop ends or goes on with empty objects, and the translation carries on as if it were complete. The table reader catches a file that is cut short by comparing the object count, but a failure that keeps the count right, or any failure in a drawing, passes silently. A translation with missing or empty objects must instead fail with a clear message naming the source and how far reading got.

Today LitTable and LitDessin each call ResetReading and then loop on GetNextFeature until it returns null. GDAL ends that loop the same way whether the layer is finished or it gave up on a record, so the loop cannot tell the two apart. LitTable has one check after the loop: if GetFeatureCount says more objects exist than were read, reading was incomplete. That catches a truncated .map, but not a record whose fields or geometry GDAL could not decode and handed back empty while still counting it. LitDessin has no check at all. GDAL does report these problems, though: it emits errors, which the file already gathers into erreursGdal (DerniereErreurGdal reads from it).

So I take the size of erreursGdal just before each loop. After the loop, if the list has grown, something failed during reading. I put this in a small helper, VerifieLecture, that takes the source, the size saved before, and the number of objects read. It throws an Erreur giving the source, the count of objects read, and the first new error, erreursGdal[erreursAvant], because the first error is the cause and later ones tend to follow from it. Comparing sizes keeps errors raised earlier, during opening or when reading the charset, out of it. In LitTable the helper runs before the existing count check, which stays as a fallback for failures GDAL does not report. I should still check whether erreursGdal holds only real failures. If it also records warnings, harmless files would be rejected.

A test should feed a table with an unreadable record and a DXF with a bad entity, and expect the error to name the file and the count read so far. A clean file must still go through, even when errors were recorded before reading began.